When a row is removed from a list, it slides sideways and fades out. While it does, anything between the row and its page clips it: the list's own bounds, a scroll view's viewport, a card. The leaving row gets cut off partway through its slide instead of moving cleanly out. The leaving row should stay visible with its fade and offset over everything in between until it is gone, so removal looks continuous. The row should still draw normally in place when it is not in a window, or when it is not leaving.

Today StepEffect::draw paints the widget in place. If the look is identity it uses drawAsItIs; otherwise it paints with the look's opacity and offset. Because that painting happens inside the widget's own paint pass, every ancestor's clip applies. A row sliding out by -(1 - p) * width() is cut at the list edge or at the scroll viewport. I can't lift the clip from inside the ancestor chain. So I want the effect to be able to hand its drawing to a layer on top of the travel area. A TravelLayer, declared in travel_layer.h, paints the row's picture with the look.

StepEffect gets setTravels. When a layer is found for the parent widget, the effect registers with it and tells it again whenever the look changes. In that case draw only calls drawing() and then returns, so nothing is drawn in place. If there is no layer yet because the widget is not in a window, the row keeps drawing in place. Turning travel off forgets the effect, and so does destruction, through the QPointer. On turning travel on or off lookChanged() is called, so the in-place area repaints.

The layer needs the widget's pixels without the look. pictureAsItIs renders the parent into an ARGB image at the window's device pixel ratio, rounding the size up, with DrawChildren. Rendering runs through this same effect, so a takingPicture_ flag makes draw fall back to drawAsItIs instead of returning empty. Blur is left out in the layer. In RowList, drawAt passes the travels flag through, and the list also holds and follows the scroll view. A test should read the window's pictures of a removed row and check that its tile and spinner still show wherever the row is in sight away from the art.